The table of joint coordinate roles (force or moment, and about which axis) and of the position axes each structure type uses sits in the trail-label code as its own copy. It restates facts that the structure type description already holds, and other modules keep similar copies. If a type is added or changed in one place, the copies can silently disagree: labels would name the wrong force or axis. The trail labels should take their per-type roles and axes from the shared type description, so every part of the program agrees. Results for the six existing types must not change.

Today `CoordRoles` and `PositionAxes` search a local static `Table()` keyed by type code. For each of Beam, PTruss, PFrame, STruss, Grid and SFrame it lists the roles at one member end and the joint coordinate columns it uses. Grid, for example, has ForceY, MomentX and MomentZ and the axes {0, 2}. Both functions return a const reference, to a table entry or to a static empty vector for an unknown code. The structure type description already knows each type's coordinates per joint, and for each one its axis letter and whether it is a rotation. It also knows the coordinate columns and their axis letters. The table duplicates all of that.

I will remove the table and build both answers from `FindStructType`. For each coordinate k from 1 to `CoordsPerJoint`, `CoordinateOf` gives the axis and the rotation flag. The role is then 3 for a rotation, 0 for a force, plus the axis offset from 'X'. That cast depends on `CoordRole` being ordered ForceX, ForceY, ForceZ, MomentX, MomentY, MomentZ, and I need to check the enum. Position axes come from `ColumnAxes`, one per column up to `CoordColumns`. I could keep a cached static per type and still return references. That would be more machinery to save building a tiny vector, so both functions now return by value.

Returning by value means the header declarations change too. `RoleOf` now takes a copy instead of binding a reference. Any caller that keeps a reference or an iterator into the result beyond the full expression could dangle, so those callers need a look. An unknown type still yields empty vectors, and `RoleOf` still falls back to ForceX for a k outside 1 to the role count. The diagram builder, the joint text and the axes drawing are dropping their own per-type copies in the same way, so this fits that move.

A test should check, for all six types, that `CoordRoles` and `PositionAxes` equal the old table exactly. Grid matters most, because its position axes skip Y and its roles mix one force with two moments. The test should also check that an unknown code gives empty results and that `RoleOf` falls back to ForceX when k is out of range.